When a Scala scale is loaded, the saved last tuning only records the temperament-style fields, so a restart cannot bring the scale back. The last tuning should keep a loaded scale: the .scl text, an optional .kbm text, their names and the A4 in effect at loading. Then the scale returns on restart even if the files have moved or are gone.

Today LastTuning and LastTuningSave hold a mode, an optional tonic, optional 12 custom intervals, A4, a preset name and glide settings. Nothing describes a Scala scale. I'll add a struct holding the .scl name and text, the .kbm name and optional text, and the load-time A4 (default 440). It gets a defaulted operator== so records still compare. Storing the file texts instead of paths is the point: restore must not depend on the files still being where they were. LastTuning gets an optional scale plus a scale_invalid flag, following custom_intervals_invalid, so start-up can tell a damaged "scala" entry from a missing one. LastTuningSave gets only the optional scale, like its other fields.

The parser must reject an entry that lacks the scl name or text or the load A4, or whose load A4 is outside the A4 limits. A non-null kbm also needs a kbm name. The Scala texts are only checked as Scala files when the scale is loaded again. Serialisation writes "scala" only when a scale is present. tuning_of and merge_with_cache must copy the field. Tests should round-trip a scale with and without a .kbm, and check that a malformed entry sets the invalid flag. An end-to-end run with a 19-step scale should confirm the restored pitches.